When a download is cut off but the try still got the file well forward, the downloader waits before trying again, just as it would after a failed try. On a line that works but drops now and then, this wastes seconds on every resume for no reason. A try that moved the file forward by a good amount should be retried at once. A try with little or no progress should still wait, so that a server which cuts off after a few bytes does not get flooded with requests.

Today `Get` only tracks whether `file.Size()` went past `best`, and `NextWait` sees nothing but the count of tries in a row without progress and the error. A server's Retry-After comes first and is capped at `RetryAfterMaxMs`. Otherwise the wait starts at `FirstWaitMs` and doubles up to `MaxWaitMs`, plus jitter. After a try that made progress, `without_progress` is reset to 0, so the loop never doubles and the wait is the first wait plus the random part. So every cut-off still costs at least the first wait, even when the try moved a lot of data. I will compute the progress of this try as `size - best`, or 0 when the size did not grow. I will pass it into `NextWait`. When it is at least a new policy threshold, `NextWait` returns 0. The threshold lives in `TNetRetryPolicy` as `NoWaitProgressBytes`, defaulting to 64 KiB, so callers can tune it.

I am not simply skipping the wait whenever there is any progress. Then a server that sends a few bytes and cuts the connection would be hit in a tight loop. Below the threshold, the first wait stays as it is. Retry-After is checked before the progress test, so an explicit request from the server still wins. The header and the comment on `NextWait` have to change with the signature. Tests should cover several cases. A try with progress at or above the threshold gives WaitMs 0. A try just below it gives the first wait plus jitter. Retry-After overrides a large progress. A try with no progress still doubles as before.